The dialog test fixture has a screenshot helper that dumps windows to bitmaps when the QUILLBOX_SCREENSHOTS environment variable is set. It is no longer wanted in this fixture. The fixture should drop it so the test support code stays lean and carries nothing unused.

DialogTest::SaveScreenshot reads QUILLBOX_SCREENSHOTS. If the variable is unset or empty, it prints a note and returns. Otherwise it forces a full redraw of the window with RedrawWindow, creates the folder, and expects SaveWindowPicture to write NAME.bmp there. The header comment says the test run later turns that file into a PNG. So the helper ties the dialog tests to an environment variable, a folder on disk and a later conversion step. None of that has anything to do with what the tests check, such as Showing or RectInParent. I am removing the definition and its declaration in the header, comment included, rather than leaving a stub that does nothing.

Before deleting it, I still need to search for callers in the test bodies. Any call left behind will fail to compile, so the build itself confirms that none remain. SaveWindowPicture may now have no users in this fixture, and I should check whether it is still used elsewhere before deciding whether it stays. The same goes for any step in the test run that relies on the variable or converts the bitmaps. No new test is needed. The existing dialog tests should pass unchanged, whether or not the variable is set.